The EB map test book draws its graphic menu on a 320 x 240 picture, but EB graphic menus are 256 x 200 pixels, and our placement of point areas keeps marker squares inside that 256 x 200 frame. As things stand, a point such as (270,195) looks like it sits on the picture, so the tests never cover a real EB menu or a point that lies off it. The EB test book should use a picture the size of an EB menu, while the EPWING book and any other use of the 320 x 240 scene keep working as they do now.

The fixture builds one synthetic picture, `Scene()`, which is hard-coded to 320 x 240: the header string, the loop bounds, a sun centred at (240,60) and a hill that depends on x − 120. `kEbMapSource` points its `image scene` at that same file. The point-area placement, though, clamps each marker square to 256 x 200, the size of an EB menu. So the EB test book has a picture larger than any real menu, and its point at (270,195), which is past column 256, looks like an ordinary point on the picture. That mismatch is why the tests do not cover the case the clamping is meant to handle.

I could shrink the single scene to 256 x 200, but the same file probably serves the EPWING book or other tests that expect 320 x 240. Changing it there would change what those tests check. So I will make `Scene` take a width and a height and write two files: `scene.ppm` at 320 x 240 as now, and `eb_scene.ppm` at 256 x 200, which only the EB book uses. The header is built from `std::to_string` of the two sizes. The sun and hill become fractions of the size (sun at w·3/4, h/4; the hill's top at x = w/3, y = h/2) so both pictures look alike. The old hill expression actually bent the ground upward away from its centre; the new one drops away on both sides, which is a hill. None of this matters to the tests beyond making the picture valid and non-blank.

In the EB book the entries and areas stay as they are. The third point, (270,195), is now really off the picture, which is the case the placement comment calls possible only in a damaged book. I will say so in the header comment, along with the 256 x 200 size of the map entry. The point at (100,60) is well inside. The point at (10,5) is near the top-left corner, where the lower bound of 0 applies. The 猫 and 犬 targets are unchanged.

Alongside this, the placement code's comment and constant names should describe menus as pictures of 256 x 200, not as a screen. They should also explain why a point near the right edge is pulled in rather than mirrored. That code already clamps both axes the same way, so only the wording changes there.

A test should check three things. First, the EB map loads a 256 x 200 picture. Second, the square for (270,195) ends exactly at column 256 and row 200, with its full marker size, and not at some mirrored position. Third, the square for (10,5) stays within 0. The EPWING map should still load the 320 x 240 scene it used before.